The in-process app driver in this test file, which seeds settings.json and starts the real main window at a phone-sized size, is local to the file. Other GUI tests need the same way of starting the app, finding visible items by objectName and tapping them, and would otherwise copy it. The helper should be shared across test files so every UI test starts and drives the application the same way.

Right now the file's anonymous namespace holds, besides helpers such as `sceneRect`, two things. One is a `seedSettings` function that writes JSON into `settings.json` under the config home's `group.marblefox.quillora` directory. The other is an `App` struct. It builds an `AppContext` from a default `CommandLine` and prepares a `QQmlApplicationEngine`. It then loads the main window, resizes it (390×844 by default), shows it and waits until it is exposed. It also gives `item()`, which does a depth-first search for visible items by objectName over `childItems()`, and `tap()`, which clicks at an item's scene centre. None of this depends on the tests in this file, so it is the piece to share.

I'll move both helpers into a shared header, `AppHarness.h`, and include it here, keeping the file-specific helpers like `sceneRect` local. The visibility pruning in `findVisible` has to carry over unchanged. It stops descending at invisible items, so a hidden subtree never matches, and the tests probably rely on that. So do the early return when `loadMainWindow` fails and the `ASSERT_TRUE` inside `seedSettings`, which only works in a void function.

The new header must bring in what these helpers used: QDir, QFile, QTest, the QML engine and window types, `AppContext`, `CommandLine` and `TestEnvironment`. The test target's build file probably needs the header listed too, and any other test that has its own copy should switch to this one. Whether the shared definitions stay in an anonymous namespace inside the header needs a decision. A header-only inline form avoids ODR issues across test files. The existing tests here should keep passing unchanged, which shows the move kept their behaviour.